Project texts are currently stored as Windows-1252 bytes. Any character outside that codepage, such as Greek, Japanese, Hebrew, Cyrillic or emoji, becomes '?' when it passes through a dialog or the link list. Users who keep links and titles in other scripts lose them silently. The project should hold text as UTF-8 and carry every script intact through the dialogs, the list and copy/paste. Length limits, such as the font-face cut to 31, should count characters and not bytes, so a multi-byte character is never split.

Right now the widget layer converts through a pair of helpers, fromCp1252 and toCp1252. These sit on cp1252ToUtf16 and utf16ToCp1252 from core/Codepage.h. Every text coming out of the document is read as Windows-1252, and every text going back is squeezed into it, so any character the codepage can't hold turns into '?'. The tests encode this assumption: the font picker case feeds the raw byte "Caf\xE9", and the link-dialog case feeds bytes like \x80 and \x93 and expects them to show up as €, “ and ”. Nothing outside the codepage is tested, which is why the loss goes unnoticed.

I'm moving the project to UTF-8 and keeping a single conversion point. toQString replaces fromCp1252 and is just QString::fromUtf8 over the std::string, and a matching conversion goes the other way. I could add more codepages or keep a fallback to cp1252 for legacy text, but that spreads encoding logic across the widgets. One pair of helpers in one header keeps the boundary obvious. Old cp1252 project files will need handling at load time in the core; that still needs a look. The document accessors are also changing around this work, e.g. group(), links(), setLinks() and load() returning a result with ok(), so callers in the form tests need updating as well.

The edge cases are truncation and character counting. The font face is cut to 31. If that cut counts bytes, it can slice a UTF-8 sequence in half. It should count characters, so three CJK characters followed by 28 'x' reach 31, and a trailing emoji is dropped whole. Validation limits should likewise count an emoji as one character, even though it takes two UTF-16 units.

In this test file I'm rewriting the windows-1252 rows to use \u escapes, which now compile into UTF-8 QByteArrays. I'm adding a font-face row that checks cutting by characters, and an "every script" row for the link dialog with Greek, Japanese, an emoji, Hebrew and Cyrillic in the URL. The dialog callback feeds the values through toQString. Elsewhere, a copy/paste round trip across scripts and a list-cell display check should confirm nothing degrades to '?'.